The three-box time entry (minutes, seconds, hundredths) cannot show captions over its boxes. Screens that are moving to Designer forms, such as the log-times form, want "Minutes", "Seconds" and "Hundredths" headings above the boxes, settable from the form. Screen readers also get no name for each box. Separately, when an out-of-range box is left by clicking something else, such as a button, the range message appears but the click still goes through. The user is then told the value is wrong while the action they clicked runs anyway. The click should stop at the refusal.

Today TimeEntry lays its three boxes out in a QHBoxLayout, with ":" and "." labels between them and a stretch at the end. Each box's editingFinished calls checkBox. If time_box_message returns text, checkBox sends it to the sink, clears the box and gives it the focus back. That is all it does. Nothing stops the mouse press that moved the focus away, so when the user clicks a button with a bad minutes value, the message shows and the button's click still completes. There is also no place for captions, because a single row has no room to stack a label over a box.

For the headings I am switching to a QGridLayout. Row 0 holds a QLabel per box at columns 0, 2 and 4. Row 1 holds the boxes at the same columns, the separators at columns 1 and 3, and a column stretch on 5 that replaces the old addStretch. Each heading is named (lblminutes, lblseconds, lblhundredths), made the buddy of its box, centred, and hidden by default, so existing users keep the one-row look. A bool `headings` Q_PROPERTY lets a .ui form turn them on. The getter reads !isHidden() rather than isVisible(), because isVisible is false until the widget itself is shown and Designer or setupUi queries it before that. I also give each box an accessible name equal to its caption, and I build all three from small name and caption arrays instead of three repeated calls.

For the click I give checkBox a `leaving` flag, defaulting to false, and only the editingFinished connection passes true. checkRanges, which runs at the action, still calls it without the flag, so the check made when the action itself runs is unchanged. Inside, I decide whether the box was left by a click with mouse_button_down() before calling the sink. The sink probably shows a modal message box, and that would disturb the mouse state if I read it afterwards. Once m_checking is reset, I call end_focus_click(this) so the pending click ends there. Keyboard exits such as Tab never reach that call, because the button test is false. A valid value returns early and is never touched.

Other screens need a look. The log-times form now wires timeEntry from its .ui file and sets only the message sink. Any form that wants captions has to set `headings` in Designer. I should check that nothing else calls checkBox directly and relies on its one-argument form. The default argument keeps that form compiling, but with the old meaning. The header comment should describe both the headings and the click behaviour.

A test should pin down several things. Headings start hidden, setHeadings(true) shows all three and headings() then reports true, each heading's buddy is its box, and each box's accessible name is its caption. For the click, an invalid value left by pressing a button must produce the message and refocus the box, and must not deliver the button's clicked signal. Leaving the same box with Tab must produce the same message without ending any click, and a valid value must trigger nothing.